Parameter files whose path is longer than 127 characters are refused by the exported open even though the file is valid. The check runs only after the whole file has been read and verified, and the replay backend has to switch it off to open its own copies. Paths should open up to whatever the system allows. The lens text loader also needs a clear rule for very long numbers. A number of up to 512 characters should be read whole. A longer one should make the file malformed, with a log line saying so, rather than being read wrongly.

Today `open_file` opens the path through a local `open_regular` helper, reads and checks the header and every block, and only at the very end compares `strlen(path)` against `ZQ_PATH_MAX` (127). That check is on by default through `OpenOptions::limit_path`. A file that passed every content check is then closed again with `Reason::path_too_long`. The replay backend's `unpack_impl` builds an `OpenOptions` with `limit_path = false` only to get past this. The limit protects nothing in the open itself. It only turns away deep directories, so I am dropping it rather than raising it.

With the limit gone, `OpenOptions` has no other field, so the struct and the extra parameter on `open_file` and `verify_file` go too. `unpack_impl` then calls `open_file` with just the path. `Reason::path_too_long` disappears from the enum and from `reason_name`. Its slot takes the new lens-text reason, and the other reasons keep their places. I still need to check that nothing stores or compares these values numerically. The upper bound on paths now comes from the system: a 4096-byte path no longer fits PATH_MAX with its terminator, so open(2) refuses it and the result is `open_failed`.

While touching the opening code, I am moving the regular-file-only open out of this file into a shared header so the replay backend uses the same rule. Its `file_size` and `file_zip` open plain fds with `O_CLOEXEC`, and `file_size` checks `S_ISREG` by hand. Both can go through the shared open, and `file_size` can drop its own `S_ISREG` test, on the assumption that the shared helper refuses non-regular files. I need to confirm that it does, including the non-blocking open followed by clearing `O_NONBLOCK`, so a FIFO still cannot hang us.

For lens text, the reader parses whitespace-separated numbers the way "%lf" does. It probably reads each token into a fixed buffer, so a token longer than the buffer would either be cut into two numbers or be read incorrectly. Neither is acceptable in a file that drives calibration. I want a stated length of 512 characters. A token of that length or shorter is parsed whole. Anything longer fails the load with `token_long` and a log containing "a number longer than 512 characters", wherever the token sits. Erroring out is better than growing the buffer without bound, because a 512-character number is already absurd and the file is surely broken.

The edge cases are the exact boundary and every position. A token of exactly 512 characters must load and one of 513 must not. That has to hold for the width, for cx at the start of the line, and for a coefficient in the middle. A 4096-zero token must fail the same way without anything bigger happening.

The path test should build paths of exact lengths (127, 128, 255, 256, 4095, 4096) under a temp dir. It should assert that writing and the exported `zelox_param_open_file` succeed below 4096 and fail at 4096, with `pf.opened` and `hdr.blk_cnt` matching. It should also assert that `verify_file` gives `ok` or `open_failed`. The lens test pads "640", "160.5" and "0.5" with leading zeros to 512 and 513 characters. It checks that the padded numbers still parse to 640 and 160.5, or that the log line appears.